The end-to-end test helper can only run a program to completion. A test cannot act while the program runs, such as sending it a signal. It also cannot learn which signal killed the program, or start it under shell limits like a file-size cap. Tests of interruption and write-failure behaviour need all three.

Right now RunProgram forks, points stdin at /dev/null, sends stdout and stderr into a mkstemp file and execs the program. It then polls waitpid in 20 ms naps until the timeout, reads the file back and records only WEXITSTATUS. A program ended by a signal just shows status -1, and the caller gets nothing back until the child is gone. I'll split RunProgram into a start half that returns the pid, the output fd and the temp file name, and a finish half that waits and collects. RunProgram then becomes those two calls, so existing callers keep their behaviour. The result gains a signal field filled from WTERMSIG.

For limits like "ulimit -f 8", the simplest route is to wrap the exec in /bin/sh -c with a prefix ending in exec "$0" "$@", so the program keeps its pid. That means execve takes argv[0], not program. The child also resets SIGINT, SIGTERM, SIGHUP and SIGXFSZ to their defaults, because the test runner may ignore them and those ignores carry across exec. Finish should clear pid so a second call returns an empty result. Tests should check that a signalled child reports that signal with status -1.